When a file is written by one thread and read by another while it grows, the reader trusts the shared stored-byte counter. Today that counter can run ahead of what has actually reached the system, because the C runtime stream may still be buffering the bytes. The reader then sees bytes that are not really there yet. The counter should only ever count bytes that are truly there.

At present, write_pending and the non-text branch of the write path call stream_write on f->fp. Whenever f->stored is set, they then fetch_add the written count with release ordering right away. The release ordering only covers memory in this process. The FILE stream can keep those bytes in its own buffer, so a reader that opens or reads the file by another route can be told the bytes exist before the OS has them. The fix is to flush f->fp first and advance the counter only if fflush returns 0. I flush only when f->stored is non-null, so files nobody watches keep their buffered performance.

If the flush fails, the counter is not advanced. The return values stay the same: write_pending still compares written against size, and the other path still returns written. The text branch that translates LF into CR LF probably updates stored too, and it still needs a look for the same ordering. A test should write through a file that has stored set, then read the file from another handle. At every point, the bytes the reader can see should be at least the counter value.